The program cannot verify in interactive mode today. A check happens only after a write, and an operator who wants each written block read back and compared with the file has no way to ask for it. They need a checkable menu option that is remembered between sessions. It should be locked while the program runs in automatic mode.

The string table already has the texts for "Verifying..." (3100) and the mismatch message (3101). The menu under kMenu100 already has checkable toggles such as "&Automatic" (418), which is backed by AutoProg and stored in the registry. Verification has no switch of its own. I add an entry with id 3110, labelled "&Verify", placed after "&Automatic". I also add a 3110 string that describes it, so it sits with the other verify texts. The frame then treats kCmdVerify the same way as kCmdAutoProg. It is checkable, it is disabled when closing or in auto mode, and it has its check mark refreshed. Toggling it stores the value under "Verify".

In automatic mode, -verify on the command line decides the setting, and the registry is neither read nor written. The tests check that the flag persists and the menu is checked after a restart. They also check that -auto ignores a stored Verify=1, and that "-auto ... -verify" turns verify on while the stored 0 stays unchanged. Because the item id is the same as the string id, I must make sure no other entry already uses 3110.